When a game finishes loading on a background thread, its first picture waits until the UI loop's next paced frame comes round, even though the load already asked for a repaint right away. The result of a finished load should show at once, without waiting out the frame pacing.

Right now `request_now` on the RepaintSignal returns early whenever `now_` is already set. So if the UI thread has already asked for a repaint (a spinner turning, say), a later request from a loader thread does not wake the loop. Even when it does wake it, nothing tells the shell that the request came from another thread. The shell probably keeps sleeping until its next paced frame. What I need is a flag, `asked_by_other_`, that is set once per frame by the first request from a non-UI thread. That first request should wake the loop even if a repaint is already due. The flag is read through a const `asked_by_other_thread()` under the mutex and cleared in `begin_frame` along with `now_`.

The UI thread's own requests must not set the flag and still must not wake the loop. Further requests from other threads within the same frame should not wake it again. When the signal is detached, the flag is set but no wake is sent. The shell's pacing sleep has to check the flag and return early. A test should pin down these cases: a UI-thread request leaves the flag false; two requests from another thread after that give exactly one wake and set the flag; and `begin_frame` clears both the flag and `due`.